When a host closes a project on two worker threads at once, deleting the plug-in module's last two instances side by side, the thread that deletes the last component shuts down the framework and its message thread while the other thread may still be deleting. That can trip sanitizers, assertions or leak reports, or leave a delete waiting on a message thread that no longer exists. Both deletions should finish cleanly, and a test should guard this.

Today the module creates the framework for its first component and tears it down with its last. If two host threads release the last two instances concurrently, one can end the message manager while the other thread's hold still reads it or waits on it. To prevent this, I am putting every look at the message manager, and every creation or ending of it, under a single lock in an immortal `FrameworkLife` whose use count, `ending` flag and asking hold are coordinated there. New uses and holds wait while the framework is ending. The lock lives in static storage that is never destroyed, so a late delete during process exit still finds it. I also need to stop the user-folder icon from going through the framework's image cache, because that cache's timer keeps running after a use and would then be deleted on the host's thread during shutdown. The button will keep its own decoded image instead.

The test cannot run inside this process, so it launches a helper host (`KESTRUN_MODULE_DELETES_HOST`) with the bundle for 5 rounds. It checks a zero exit code, the "round 4\ndone\n" output, and the absence of "did not answer", JUCE assertion failures and leak reports.